Deleting the main Drive backup only turns automatic sync off after the trash request succeeds. If the program ends while that request is still pending, automatic sync is still on at the next start, and its rounds write the backup again. Automatic sync should be paused before the main backup is trashed. If the trash fails, the user's setting should go back to what it was.

Right now `deleteBackup` awaits `client.trashFile(backup)` first. Only when that succeeds and `isMainArchive` is true does it call `round_.cancelScheduledSync()` and write `Settings::autoSync` false. So there is a window where the main archive may already be in the trash on Drive but the setting still says on. A quit or crash inside that window means the next run starts automatic rounds that write a new main archive, which undoes the user's deletion. The fix is to work out `isMain` before trashing, record the current autoSync value, and then cancel the scheduled sync and turn autoSync off before the request goes out. The follow-up steps after a successful trash, such as `forgetCachedArchives`, stay where they are.

The tricky case is failure. If `trashed` is an error, the backup is still there, so I restore autoSync, but only when it was on before. A user who already had it off keeps it off. The scheduled sync I cancelled is not re-armed here, so I probably need to check whether writing the setting reschedules it. If `ended()` returns early, the setting stays off, and that is the safe direction. Tests should pin three things: autoSync is off while the trash request is in flight, it is restored after a failed trash, and deleting a backup that is not the main one never touches it.